The list-file round-trip fuzz target wraps one of its checks across two lines for no clear reason, unlike the checks beside it. It should read as a single line, consistent with the rest of the file, with no change to what the fuzzer verifies.

Right now the fuzz target encodes the parsed records with `lists::EncodeListFile` and reads them back with `lists::ReadListFile`. It then checks that the reread report has no error, no `bCut` and no `bLastRecordIncomplete`. That first `FUZZ_CHECK` is split over two lines. The checks after it, comparing `reread.records` to `saved` and re-encoding to match `encoded`, each sit on one line. The split probably came from an earlier, narrower wrap. The joined condition still looks short enough for the project's formatting, though I should confirm that against the formatter settings rather than assume it.

This is purely cosmetic. The condition, its operands and their order stay exactly as they are, so the fuzzer's behaviour does not change. I am touching nearby files for unrelated fixes anyway, so this is a cheap moment to tidy it. No new test is needed. It is enough that the fuzz target still builds and runs its corpus as before.